After a batch conversion finishes, the window says little more than "Finished." It does not show what happened to each file, how many files were done, skipped or failed, or where the output went. A finished list also can't be cleared of the files that succeeded. Users want each row's outcome, a summary line in the log, and a quick way to reach the output folder. They also want to remove finished rows, and an empty list should tell them where to drop files. All of this has to read correctly in every language.

The runInLanguages test currently checks only the end of a run: the LED is off, btnGO is back to its start caption, the log contains "Finished.", then the power-off countdown and the language sweep. I am extending it so it pins down the new post-run feedback. After two files convert, each row's status from List().RowStatus(row).State must be TRowState::Done. The log must hold the summary "2 done, 0 skipped, 0 failed in ", and I match only the prefix because the elapsed time varies. Status().OutputFolder() must equal the absolute folder of the WAV source. That last check probably holds because output lands beside the input here. The status panel's open-folder button gets a style fallback icon, because the theme icon "folder-open" may be missing on some platforms.

After the language check, I trigger the itemRemoveFinished action and expect Count() to reach 0. I then run GuiCheck::CheckInLanguages again under a separate "mainform_empty" tag, so the empty-list hint is checked for clipping and missing translations in every language. The model, the menu action and the translations still need implementing and a look.